A dataset opened from a file re-parses and re-stores every row of its first packet each time it loads. Rows that were already stored once for the same file should be reused from a cache on later loads and saved after a fresh load. Any edit must keep a modified dataset from being treated as unchanged from its file, so stale or edited rows are never written to or trusted from the cache.

Today LoadFirstPacket always reserves storage, has StoreRows fill it from the reader, takes packets when there are blobs, and settles storage. I want it to first try restoring the stored rows from the cache folder, and to save them after a fresh load. That only makes sense while every row still holds exactly what the file's first packet gave it, so DSBASE needs a flag, rowsAsLoaded_, set after a successful first load when source_.path is not empty. A second flag, rowsRestored_, records whether the rows came from the cache. Both need clearing in DiscardData so a failed or reset load leaves nothing behind.

The flag must drop on every path that changes row content. In this file those are PutFieldValue, including status writes through fieldId 0, and SetFieldStatus. In both, the drop goes after the argument checks pass. Appending a further packet also adds rows, so AppendFurtherPacket clears it too. I could compare contents instead of keeping a flag, but that costs a full scan, while a flag set on every write costs nothing. Other mutators elsewhere, such as row insertion or deletion, probably need the same clearing and still need a look. Tests should cover a clean load (flag true), a single PutFieldValue or SetFieldStatus (flag false), and DiscardData resetting both flags.